The test LoadStoresThreeLogsWithTheirRowsAndFilesInTheWatchsOrder sometimes fails for no real bug. It requires the popup to have shown at least one intermediate text, but a fast worker can finish before the first idle step catches anything. The test should check only that the captured texts follow the download's order.

Right now the test gathers the popup texts seen during idle steps into `shown` and asserts that `shown` is not empty. It then walks `shown` against the expected order "履歷", "履歷1", "履歷2", "履歷3" using `std::find`, which advances `next`. How many texts the idle steps catch depends on how fast the worker runs. If the worker finishes before the first step, nothing is captured, and the emptiness assertion fails even though the behavior is correct.

I'm going to drop the `ASSERT_FALSE(shown.empty())`. I'm keeping the ordering walk, and I'm extending the comment so it says that only order is checked and why. An empty `shown` then passes the loop trivially. Coverage of the final state still comes from `popupAtEnd` equalling "履歷3", along with the checks that the loop did not time out and that there were no off-thread calls.